The page downloader keeps its own hidden connection manager as a function-local static. Every download asks that private instance for a data connection, so the application cannot choose which connection implementation is used or share one instance across the process. Tests also cannot swap it out. I want the downloader to ask the application's one data connection, which is installed at start and kept for the process's life. When none is installed, downloads should simply go ahead. Connect calls made from the UI thread and the play thread must take turns.

Today Download calls ConnectionManager().Connect with the address cut to 1024 characters, ignores the result, and then picks the socket or client transport. ConnectionManager() is a lazily built static CConnectionManager with no platform. Its behaviour is fixed inside this file, and the shell has no way to supply a platform that brings a link up. I want the downloader to depend only on the Connectivity interface. The process entry makes its services once and hands their connectivity in through a setter, and CConnectionManager becomes one implementation of that interface with Connect as an override.

I keep the pointer in a process-wide std::atomic<Connectivity*>. It is set on the UI thread at start but read by downloads from other threads, such as the play thread fetching stream locations. An atomic load avoids a data race without adding a lock around every download. A null pointer means no connection is requested and the download goes ahead, which matches the old no-platform no-op that returned 0. The caller keeps ownership and must outlive every download. The entry point does this by making the services a static that lives until EndProcess. This file owns nothing, so it needs no teardown.

Because two threads now reach the same instance, CConnectionManager needs a mutex so that Connect calls run one at a time. A test should drive Connect from two threads. It should check that every address gets mapped, that at most one request is pending at any moment, and that none are left pending once the manager is gone.